Adding a custom column from a column's context menu in the data source window gives the new column the placeholder title "Custom". Other new columns start untitled, so this one is inconsistent. Users have to clear the placeholder before they can give it a real name. The column should start untitled like the others.

In columnContextualMenuAddCustomColumnMenuItemAction, the InsertColumn command's lambda calls m_dataSource.addNewColumnAtIndex(at) with at equal to m_contextColumnIndex + 1. It then sets the title to tr("Custom") before returning the column. That hardcoded title is the whole problem. The fix is to return the result of addNewColumnAtIndex unchanged, so this path produces the same untitled column as the other insert paths. I'll leave a short comment saying the blank title is deliberate so nobody adds a default back. I'm not adding a different default, and I'm not clearing the title afterwards, because doing either would separate this action from the rest again.

The lambda runs inside the undo command. Dropping the title therefore also stops redo from reapplying "Custom". Code after m_undoStack->push fetches the column by index and still needs a look in case it relies on the title. Anything that matches columns by title, or shows "Custom", should be checked too. A test should add a custom column and assert its title is empty, including after undo and redo.